The command-line options sit in one shared structure that every command reads directly. Nothing records which command takes which option, so the tool cannot tell an option a command uses from one it ignores. The other commands are moving to declaring their own options. protocol and print-protocol must do the same: protocol takes --out (or --save) and --pdf, and print-protocol takes only --pdf. Their behaviour otherwise stays unchanged, so that options are handled consistently across the tool.

Today RunProtocol and RunPrintProtocol read s.cl.out and s.cl.pdf as plain fields of the parsed command line. RunProtocol turns a non-empty --out into a path with the ".prc" extension, and otherwise leaves the name empty so the proposed name is used once the tables are read. It then checks both paths with MayWriteFiles and writes the PDF only when one was asked for. RunPrintProtocol refuses to run without exactly one argument and a --pdf. Neither Command lists its options, unlike messages and passport, two of the other commands now being converted. Those drop their ownOptions arrays in favour of an options list that names the shared options as well as their own.

The cause is that the file and run options live as fixed members of CommandLine, so a command's use of them is invisible to the parser and help. The other files already read them through accessors from a shared options header: SaveFileOf, PdfFileOf, RunOf and DataOptionsOf. They also declare kOutOption, kSaveOption, kPdfOption and the rest in each command's options array. I follow that pattern here instead of keeping the direct field reads. Otherwise these two commands would be the only ones reaching into the structure, and once the fields go they would no longer build.

For protocol I read the save file and the PDF file once into locals and use them everywhere the fields were used: the ".prc" naming, the MayWriteFiles check, and the final SavePdf. I declare --out, --save and --pdf, matching passport and messages, which accept both file options. I assume SaveFileOf yields whichever of --save or --out was given, though its exact rule needs a look in the shared header. The synopsis still mentions only --out, and the usage message still says "protocol takes only --out and --pdf". The condition behind that message lies outside this edit, so I leave it and the message as they stand. print-protocol declares only --pdf and reads it through PdfFileOf in both its usage check and its SavePdf call.

Edge cases: with no save file, named stays empty and WorkDirectory is still consulted. A name without extension still gets ".prc". With no --pdf, protocol still exits OK after printing the path, and print-protocol still gives the usage error before touching any file. I still need to check whether options not declared in a command's list are now refused by the shared parser. That decides whether, for example, --xlsx to protocol becomes an error.

Tests should pin down four things. protocol --out X writes X.prc and prints that path. Adding --pdf produces the PDF. protocol --save behaves like --out. print-protocol without --pdf fails with the usage exit, and with it writes the PDF. If undeclared options are rejected, a test should also show that print-protocol refuses --out.